In generated test papers, grouped questions come out incomplete and inconsistent. For shared-option (BTEST) and case-group (A3TEST) questions, the answer bar lists only each sub-question's answer letter and drops that sub-question's own explanation. The shared option lines in a BTEST group header are inserted raw, without HTML conversion. Every sub-question's explanation should appear next to its answer, and option text should be converted the same way as all other text.

The header class builds the shared option lines with GetReplyItemsText. It joins each caption, "．" and item.Text unconverted, and the BTEST group header has a comment saying the options go in as stored. GetToolBarHTML and GetAnswerHTML take a plain answer and explanation and run TextToHTML over AnswerDisplay(answer, explanation). That means the grouped types must flatten every sub-answer into one plain string, and they have no way to attach a per-item explanation. The item queries also never read Explain.

I will split the work into three helpers. The first, GetAnswerDisplayHTML, is static and only does the conversion. The other two, GetToolBarHTMLOfDisplay and GetAnswerHTMLOfDisplay, fill the templates from a display string that is already HTML. I keep the old methods and have them delegate, so other callers keep their current output. The alternative is to pass an explanation list into GetToolBarHTML, but then it would need to know each type's separators, and those differ: "," and "." for BTEST, "；" and "．" for A3TEST.

Each sub-item display gets converted on its own, so the joined string must not be converted a second time. I will rename GetReplyItemsText to GetOptionLinesHTML, because it now returns HTML, and apply TextToHTML per option. The item queries have to LEFT JOIN Explain on EplID so that items without an explanation still load. In A3TEST, image replacement for an item's explanation applies only when its ImgID > 0 and the explanation is non-empty. The BTEST toolbar is image-replaced as a whole under the group's hasImages flag.

Tests should check three things: option text with markup is converted once, an item without an explanation shows just "n.answer", and the group explanation follows all the sub-answers.